The toolbar's selection buttons (66 to 79) do nothing when clicked today. Left-clicks should run the matching selection action. Right-clicks should open the settings behind them: level range, kind filter, ortho angle and line segments. Users need these to pick objects and set selection options.

Right now ToolButtonClick deals with a few ranges, such as the pick-window buttons from kFirstPickWindowButton to kLastPickWindowButton. Everything else goes to SwitchButtonClick. ToolButtonRightClick switches on the button number, with cases like 22 for the pick box size and 27 for grid spacing. Neither function knows the selection buttons. So a click on one probably goes into SwitchButtonClick as though it were a plain toggle, and a right-click does nothing. I'm putting the selection logic in its own file. It exposes SelectionButtonClick and SelectionButtonRightClick, each of which returns true when it handled the button, and both dispatchers call them before falling through.

I prefer this bool-returning hook to adding more switch cases. It keeps these large dispatchers small, and the 66..79 range is checked in one place. On left-click the hook runs after the pick-window check, so any overlap still gives the pick-window path priority. On right-click it runs before the switch, so for numbers it claims it takes precedence. Its range must not reach case 22 or 27. A test should confirm that selection buttons no longer get to SwitchButtonClick, that other buttons still do, and that the right-click dialogs for 22 and 27 still open.